When a cantilever wall is checked at a given embedment depth, the calculation assumes the foot sits at the trial depth derived from that given depth, even when the wall is longer than it needs to be. The extra length is then treated as carrying load, so the section forces and earth support do not match how the wall actually behaves. A wall at least as long as its design requires should be computed as designed, with the length beyond carrying nothing. A shorter wall should still be computed at its given depth. The utilisation and total depth should still refer to the given depth.

Today `CalcEinbindetiefe` in check mode (`kNachweis`) calls `PruefeZustaende` once at `tGegeben`. That is the trial depth whose total, with the extra-depth share, equals `in.einbindetiefe`. `t`, `Ausnutzung` and the moment sums all come from that one evaluation, and `tGes` comes out as `t + deltaTZuschlag`, which equals the given depth. The system for the section forces therefore always has the foot at `tGegeben`. For a wall longer than it needs to be, that treats length which carries nothing as a load-bearing foot.

My plan is to keep the given-depth check first, because its utilisation and `SMA`/`SMP` are what the user is checking. I save `Ausnutzung` and store `summeAktiv`/`summePassiv` straight away. Then I run the design iteration from `in.wand_hw` with `IteriereZustaende`. If the iteration converges and the required total depth (designed `t` plus the larger of the two extra-depth rules) is no more than the given depth plus a small tolerance, the wall stands as designed. In that case I keep the designed `t` and record `tErforderlich`. Otherwise I set a `gegebeneTiefe` flag and evaluate `tGegeben` again, so `t` and `massgebend` describe the given depth. In both cases `Ausnutzung` goes back to the given-depth value, because the iteration overwrites it.

The shared code after the branch has to stop overwriting the moment sums in check mode. When the design holds, `tGes` must be the given depth and not `t + deltaTZuschlag`. I use `tErforderlich > 0.0` as the test, with -1 as the sentinel. Both members are reset at the start of every call so that stale values do not carry over between runs. The members probably need declaring in the header, which still needs a look. The anchored wall uses the same flag to decide how each state aims at its target. The test should cover a generous depth (designed `t`, `tErforderlich` set, flag false, utilisation below 1) and one just short of the required depth (`t` equal to the trial depth, flag true, utilisation above 1). In both cases the utilisation, the moment sums and `tGes` should still be those of the given depth.